When the store cannot be reached for the whole settlement, the purchase is undone at the card terminal even though the store might already hold the movement (its answer could have been lost on the way), which risks a credit without payment. In the other direction, a store that answers "success" but writes nothing is taken at its word, so the purchase counts as recorded with nothing in the ledger. I want an unreachable store to leave the purchase for the next settlement, neither recorded blind nor undone. I also want a success answer to count only when the ledger actually holds the movement.

Today `settle` tries `m_ledger.record(p)` and treats an empty failure text as recorded. If every attempt fails, it asks `inLedger` once more, and when that also comes back false it calls `undo`. The lookup's own failure text is ignored there, so "not in the ledger" and "could not ask the ledger" lead to the same undo. The existing test `storeUnreachableThroughoutIsUndone` pins that behaviour: lookups always fail, `recordCalls` stays 0, and the outcome is Undone. Undoing is wrong when we cannot tell, because the movement may be there.

The fix is to separate the two cases. When the final `inLedger` check reports a lookup failure, I write the journal entry back as Authorised with the last failure, return Unsettled, and leave the terminal Pending so a later settlement decides. The other ways the code could go are both worse. Keeping the undo can strand a payment. Retrying `record` without a working lookup risks a duplicate movement. After a success answer I also check the ledger. If the lookup works and finds nothing, I treat the attempt as failed with a clear message, and the loop continues. If that check itself fails, I keep the success answer: a lookup problem should not overrule the store saying yes.

The fake ledger needs a way to answer success while writing nothing, so I add a `dropRecordings` flag. `record` then appends a movement only for an empty answer without that flag, or when `commitDespiteError` is set. The existing uses of `commitDespiteError` keep working as before.

For tests, I rename the unreachable case. It should expect Unsettled, zero record calls, one unfinished journal entry and a Pending terminal. Once lookups recover, the next `settleAll` should record exactly once and confirm. A new test queues four empty answers with `dropRecordings` set. It expects four record calls, probably one per attempt, and an Undone outcome with nothing settled in the ledger. That shows a hollow success is not trusted and that the attempts are still capped.